Replies compressed quickly (the ones with weak ETags) are sent with "public" Cache-Control, so a shared cache may store one. A shared cache that keeps the quick body revalidates against it and keeps it through every revalidation, and other clients never get the thorough body. Quick replies should be marked cacheable by the requesting client only. Thoroughly compressed replies should stay public.

Today `CacheableReplies` computes one `cache_control_` string from `ConditionalReply::CacheControl(options.max_age_seconds)`, which yields "public, max-age=N", or "no-cache" when the age is 0 or less. `Build` stamps that string on every reply. It stamps it even when the reply is a quick-effort compression with a weak entity tag. The quick and thorough ETags differ only by the "W/" prefix. So a shared cache that holds the quick body can revalidate it against the same reply and keep it, and the better body never reaches other clients.

My plan is to give `CacheControl` a `shared` flag that defaults to true, so existing callers are unchanged. When the flag is false it yields "private, max-age=N". A zero age still yields "no-cache" either way. I precompute a second string, `quick_cache_control_`, in the constructor, so there is no per-reply formatting. `Build` picks that string whenever `weak` is true. A test should pin down "private, max-age=7" on the quick reply and "public, max-age=7" on the gzip one, and both forms of `CacheControl` for ages 10 and 0.